Dialogs such as the vaccination request dialog, the input query box and the print dialog are parented to whatever window Qt reports as active when they open. When no window is active, they open without a proper owner and can land behind the main window or detached from it. They should consistently open over the application's working window.

Right now ShowOlt_igenyDlg builds TOlt_igenyDlg with QApplication::activeWindow() as its parent. That value depends on focus at the moment of the call. It can be null, for example when the app is not in the foreground or focus has moved away, and then the modal dialog has no owner. The same pattern repeats in the other Show*Dlg functions, in the input query box and in the system print dialog. So I want one shared helper in platform/ui/workwindow.h, platform::ui::WorkWindow(), that picks the right parent, and every call site uses it. Patching each site with its own fallback would scatter the policy.

In this file the change is small. I swap the parent expression and include the new header. QApplication is then no longer used here, so that include goes. Other files that still use QApplication elsewhere keep their include. A test should check that, with no active window, the dialog still gets a parent and is never left unowned.